Whole-program tests run on a bare private X server: no window manager, no panel with a notification area, no background. They cannot check how the program looks on a real desktop, where windows sit, or whether a window has closed. Tests should be able to do these things.

Today the Xvfb helper starts a private server and offers a few xdotool calls, such as listing visible windows for a pid and title and waiting for one to appear. That is not enough for tests of tray icons, window placement or closing. The missing pieces are a desktop (openbox as window manager, tint2 as a panel with a notification area, and a solid root colour set with xsetroot), a screen capture through ImageMagick's import, a window's geometry parsed from xdotool's --shell output, and a poll that waits for a window to disappear. I reuse the existing xdotool and visibleWindows paths rather than add a new library. startDesktop returns false when any tool is missing, so tests can skip on machines without them instead of failing.

The desktop processes are kept as unique_ptrs in a vector because QProcess cannot be copied. The destructor kills them before it stops the server. I send their output to the null device and give each one a short sleep to settle, which is crude but fine for tests. A known solid background lets a test find the program's pixels in a screenshot, and run() gives the test a way to launch other programs on the display. A test should check that a window reports a non-empty geometry, that waitForNoWindow returns true after the window closes, and that the screenshot shows the background colour.